The view's warm-up draws small scenes off screen after the first frame so the rasterizer compiles a project's looks ahead of time. Each warm-up picture is read back immediately, and there is one rasterizer serving every context in turn. A warm-up step that runs while a frame is still being rasterized therefore stalls the event loop behind that frame. The warm-up should happen only between frames. It should still finish while frames keep following each other, and every frame should still appear as drawn. Tests also need a way to tell when the warm-up has finished.

Today WarmUp(step) renders into offscreen_ straight away and posts the next step at low priority, or drops warmUp_ after the last step. It never checks whether a frame is being rasterized. Reading its tiny image back makes the step wait for the frame the view just started with BeginFrame, so the UI blocks on the shared rasterizer. The cure is for WarmUp to do nothing while frameInFlight_ is set. In that case it records the step in a new optional warmUpHeld_ and returns. FrameRead calls BeginFrame, and once that has run, a ResumeWarmUp call re-posts the held step at low priority, but only if no new frame was begun.

I prefer holding and re-posting the step over skipping it or spinning on a re-post each idle turn. Spinning would repeatedly hit the same stall condition and waste turns. Holding keeps the step count exact and lets the warm-up end even when every shown frame asks for another. If a frame is always in flight after FrameRead, the held step waits until the frames stop. I add WarmedUp(), true when warmedUp_ is set and warmUp_ is gone, so a test can wait for the end.

The header comment should say that warm-up steps wait for in-flight frames, while screenshots still wait for a frame. It should also note that a view ending mid-frame leaves that frame to the offscreen renderer. The test should chain a fixed number of frames that alternately move a square. It should then require that the warm-up finishes, that no extra frames appear, and that the last frame shows the final position.